The message telling the user a file is not a picture is kept in more than one place, and the copies can drift apart. The wording "It is no picture Velquine can read." also reads awkwardly. Every place should show the same sentence, "It is not a picture Velquine can read."

This class holds its own notAPictureMessage constant with the text "It is no picture Velquine can read.". The picture reading module is getting a reasonNotShown helper and its own notAPicture sentence, "It is not a picture Velquine can read.". The image decoding path already falls back to that sentence when a read is answered but has no image and no refusal. If I keep a second literal here, the messages built in this class would say one thing while the inspector's refusal box and the decoding path say another.

So I define notAPictureMessage as PictureReading::notAPicture and include platform/PictureReading.h. I keep the name so that its callers need no change. That works because both are constexpr string_views, and it keeps a single source for the text. Any tests that compare against the old "no picture" wording probably need a look. The inspector test should check that the refusal's informative text is exactly the new sentence.